When a reminder falls due, the notice that pops up can only be acknowledged or put off. There is no way to say "I've done this work" from it. A repeating reminder, such as tyres every 12 months, should move on to its next due point when marked done from the notice, and then stay quiet. Otherwise the user has to open the reminder list to clear a notice they have already acted on.

CheckReminders shows a modal notice for each due reminder. Here the reminder is due because the active reading has passed its 12000. The notice is meant to offer a "work done" button that opens the same Done dialog the reminder list uses. That dialog holds the day, the reading and an optional repair entry, and the reading is prefilled from the session's active odometer, 12345. I would rather reuse that dialog than give the notice its own shortcut, so the rules for moving a reminder on stay in one place. CheckReminders already returns whether the log changed. When no repair is stored, it should still return false even though the reminder itself was updated.

The edge case I want the test to pin down is a reminder that repeats by months only. I would set it with a distance interval of 0 and 12 months. After Done it should be due a year from the done day, which is 10 March 2027 with the test's today. It should have no due reading at all, so ReminderDueOdometer gives nullopt rather than a reading of 12345 plus 0. A second CheckReminders must then show nothing, which means exactly two modals in total: the notice and the Done dialog. For the lookups the test needs LocalDates for OleDateToLocal, ReminderSchedule, and QLineEdit to read the prefilled reading. The shared test support provides the Stored and Repeat helpers.